The MARC import benchmark prints how long an import takes, but nothing tells whether that time is good or bad. It also reads the file whole into memory, whereas the real import command reads only where each record sits. Wanted: the benchmark reads the file the way the import command does, and for both SQLite and PostgreSQL (with --pg) it also loads the same rows the import wrote into a fresh database the plainest way the engine has. It then prints that floor time and the ratio of import time to it, so import speed can be judged against a baseline.

Today the benchmark builds its MarcFile with MarcFile::fromBytes on the whole file already in memory. It then runs importInto against a SQLite database in the temporary directory. With --pg it opens an admin connection by hand, creates a database named from the process id, imports, and drops the database afterwards. The figures it prints are absolute milliseconds and rates. Without a reference they say little, because a slow disk or a busy server shifts everything.

What I want is a floor: the cheapest way the engine can take the same rows. On SQLite that is a staging table plus insert … select, and on PostgreSQL it is COPY. The sheet-import benchmark is getting the same comparison, so the loading logic belongs in a shared header, bench_floor.h, with a bench::bulkFloor(source, target, table, columns, server, &error) call. It returns milliseconds, or a negative value together with an error message. importInto takes a second, empty database and the server string, creates the schema in it, and calls bulkFloor on the 书籍资料 table. It prints the floor and the ratio of the import-alone time (total minus preview) to the floor. If the floor fails, it prints the error on its own line instead of aborting, so the import figures already printed still count.

The columns need care. Copying every column would make the floor do work the import never did, so I list db.columns of 书籍资料 and keep only those with at least one non-null value, leaving out ID. ID is probably generated by the engine on both sides, and copying it would not match what the import does. The sheet benchmark filters its mapping's fields by the same count(*)-where-not-null test, so the two comparisons stay alike.

The database setup is duplicated between SQLite and PostgreSQL, and a second pair of databases is now needed. I replace it with a loop over the servers: an empty string for SQLite, plus the --pg string when one is given. Each pass creates two bench::BenchDatabase objects, named tushu_bench_import and tushu_bench_import_floor. The engine label comes from target.engine() instead of a literal. I expect BenchDatabase to take over what the hand-written code did, creating and dropping the PostgreSQL database and using a temporary file for SQLite, but I need to check its naming and cleanup in bench_support.h. If either database fails to open, the program prints both errors and exits 1. Before, a failed open of the new PostgreSQL database only printed a message.

Reading changes too. MarcFile::load now records only each record's offset and size, and MarcFile::record reads the bytes back through a shared QFile on demand. record now returns a QByteArray rather than a view, since the bytes no longer live in one buffer. Loading with MarcFile::load(path) measures that cost, which is what users actually pay. The codec section above still uses the in-memory bytes, and BENCH_CODEC_ONLY still returns before any of this. The header comment should say that each import runs against its floor and point to bench_floor.h.

It is a benchmark that asserts nothing, so there is no test to add here. The checks are by hand: the ratio line appears for SQLite and, with --pg, for PostgreSQL; a floor error prints without crashing; and neither of the two PostgreSQL databases is left behind after a run.